When the service stops cleanly, closed intervals still waiting in the MQTT outbox stay unsent. A retained total that the throttle is holding back is also lost until the next start. A clean stop should send both before the service reports "offline" and disconnects, so subscribers see the final values right away.

Today MqttFeed::stop just calls link_->stop(). Anything still in the outbox, or in flight without an acknowledgement, waits until the next start. A total that TotalThrottle is holding for its period never goes out at all until then. I want the publisher to flush before the link stops, with a time limit. The flush should first publish every held total even if it is not yet due, which needs a throttle method that takes the held keys regardless of period. It should then drain the outbox, waiting in a local event loop. The loop ends when the outbox is empty and nothing is in flight, when the link disconnects, or when the deadline passes. If the broker is not connected, the flush only reports whether things are already settled and does not wait. If the flush fails, the feed logs that the remaining rows go out after the next start. I chose a bounded wait over blocking until done, because a broker that is away must not hang a stop.

This publisher test should pin down several things. Two totals are published quickly, so the second is held, and then rows are queued. After flush and stop, the outbox is empty, the retained total holds the held value "2", and the rows arrive in order with no duplicates. In the end-to-end test, SIGTERM should yield exit code 0, an empty outbox, and every closed interval received. SIGKILL should still fall back to the will.